When a "cd" typed on the command line moves a pane up to a parent folder, the cursor does not land on the folder just left, as it does when going up with "..". Also, running an ordinary command keeps its text in the command line. Both should match what users expect: the cursor on the folder they came out of, and an empty line ready for the next command.

In ChangeFolder, once the target is accepted, the code clears GadCommandLine, calls SetPaneLocation and then ShowPath with ShowRefresh, so the listing opens with the cursor wherever it falls by default. To match "..", I take PanePath(pane) before moving. If that old path is longer than target and begins with it, I ask for the cursor, through WishCursorOn from pane_cursor.h, to go on the first component after the target prefix. That component runs up to the next '/'. If there is none, find returns npos, and npos minus the offset is large, so substr takes the rest. The prefix test is plain string comparison. When target has no trailing slash, as with "/a" and "/ab/c", it would match wrongly, or the component would be empty. That needs a look at how target is normalised, and a test should cover it: up one level, up several levels, and a sibling whose name shares the prefix.

In RunCommandLine, ordinary commands never clear the line. I clear it after the cd and blank-line checks have returned and after the folder is read, before the launch is handed off to AskAside, so the line is ready at once.